FLAC output doesn't dither when it reduces bit depth. A 24-bit source written as 16-bit FLAC is truncated, even when the user asks for dither, while ALAC, AIFF and WavPack already dither. FLAC should honour the dither setting the same way, so quiet material keeps its low-level detail.

Right now CreateFlacEncoder takes rate, channels, bits and level, and has no way to know the source's depth. FlacRecipe::Create throws away the sourceBits it is handed. The test table even says FLAC "has no dither switch yet," which is why it is kept out of kCodecs for the dither test. The other encoder factories already get the source depth, so FLAC is the odd one out.

I'll add a trailing sourceBits parameter that defaults to 0, meaning the current exact rule is kept. Existing callers then compile unchanged, and only a sourceBits above bits triggers dithering. The factory passes it through to FlacEncoder, whose constructor and reduction step need the matching work. The recipe passes sourceBits only when dither_ is set, and 0 otherwise. The test should run the quiet-tone TPDF-floor check on FLAC as well, at both 24- and 16-bit sources. With a 16-bit source nothing is reduced, so that output has to stay exact.